The password prompt dialog (frmPWDInput) exposes its password line edit and its OK and Cancel buttons as public members. Any caller can reach in and change the widgets. The one outside use today is the admin-password helper, which reads the typed text after the dialog closes so it can rehash an older stored password. I want those widgets to be private to the dialog. Callers that need the typed password should have a read-only way to get it. Behaviour must not change: the same focus, tab order, button wiring, matching and rehash.

Right now frmPWDInput declares txtPWD, cmdOK and cmdCancel as public pointers, next to the public state fields ConfirmCount, CorrectPWD and Success. The constructor builds them, lays them out, sets the tab order and connects the buttons to cmdOK_Click and cmdCancel_Click. cmdOK_Click reads txtPWD->text() and checks it with PasswordHash::Matches, ignoring letter case. After a wrong attempt it refocuses the box and selects all the text. eventFilter checks whether the watched object is txtPWD. The only outside user I know of is RunAdminPasswordPrompt. After a successful prompt against gAdminPWD, it calls prompt.txtPWD->text() and passes that to StoredPasswords::Rehash.

The trouble is that every other file gets full control of the widgets, when all any caller needs is the typed string. The other dialogs I'm tidying follow the same pattern: FrmLogin, frmAuthority and the options form are moving their widget pointers out of the public section under m_-prefixed names. This dialog should match them.

I'll move the three pointers into the private section as m_txtPWD, m_cmdOK and m_cmdCancel, next to the existing m_panel and m_note. I'll also add a const accessor, TypedPassword(), that returns m_txtPWD->text(). Other options come to mind. I could return the QLineEdit pointer from a getter, but that still gives away the widget. I could store the password in a public QString when OK is clicked, but that keeps a second copy in sync with the box. A read-only accessor gives the caller exactly what it needs and nothing more.

I'll keep the object names passed to setObjectName as "txtPWD", "cmdOK" and "cmdCancel", because something may look the widgets up by name. The slot names cmdOK_Click and cmdCancel_Click stay the same too. ConfirmCount, CorrectPWD and Success stay public for now, since RunAdminPasswordPrompt still reads Success and probably sets CorrectPWD. The accessor is called after exec() returns. The dialog is a stack object still in scope at that point, so the line edit still exists and reading its text is valid.

Inside the file I have to rename every use: the constructor, cmdOK_Click, the equality check in eventFilter, and the Rehash call in RunAdminPasswordPrompt, which now goes through TypedPassword(). The header has to be updated to match. I should also search the project for any other code that reaches into prompt.txtPWD, cmdOK or cmdCancel on this class. Any such use would stop compiling and would need the accessor instead.

A test should check that RunAdminPasswordPrompt still rehashes gAdminPWD after a correct entry, with the exact text the user typed passed to Rehash. It should check that TypedPassword() returns whatever is in the box. It should also confirm the existing behaviour still holds: case-insensitive matching, the retry countdown with focus and select-all on a wrong entry, and select-all on focus through the event filter. Finally, a compile-level check that code outside the dialog can no longer reach the widgets would lock in the encapsulation.